The save after rest only runs once editing pauses for the full rest interval. Someone who paints steadily, say a stroke every few seconds, never gives it that pause. Minutes of work can stay unstored, and a kill of the app loses all of it. Edits that arrive while a save is encoding keep putting that save off too. Unstored edits should never wait past a bounded longest time before they are stored, and a save must still never cut a stroke.

A related fix: when a later save failure has a different cause, the failure notice should show the new cause instead of keeping the first one.

At present ProjectController hands IdleSave only the interval and callbacks. IdleSave's check() saves only when now() minus restStart_ reaches interval_, and every noteEdit pushes restStart_ forward. So steady editing holds the save back with no limit. In finishSaveAfterRest, an armed timer means an edit came in during encoding, so the save returns and waits for its own rest. With steady edits that can also repeat forever. I want IdleSave to remember when the first unstored edit came, and to treat the edits as overdue once that time reaches a longest wait. check() then fires anyway, but still only when no touch is down, so a stroke is never cut. finishSaveAfterRest goes ahead despite being armed when the edits are overdue.

The other approach would be a second timer that forces a save on a schedule. That adds state and races with the touch check. Keeping one first-edit timestamp inside IdleSave reuses the existing touch polling. That timestamp has to be cleared by cancel() but not by the internal disarm() that check() does before saving. Otherwise, an edit that lands just as a save begins would lose its age. On a failed save, calling noteEdit would keep the old timestamp, so the store would be retried on every touch check once overdue. The retry instead restarts the count through a reset-then-noteEdit, so the retry follows a normal rest. The destructor should only disarm.

The notice flag becomes the shown text, kept as an optional string. A retry that fails for the same cause leaves the notice alone, while a different cause replaces it. A test should record commits through an sqlite commit hook while strokes arrive every few seconds. It checks that commits keep coming within the longest wait, that none happen with a touch down, and that this also holds when an edit arrives at each save's start.